The board-side engine behind the main window cannot be used without the window. The window creates the protocol, the event hub, the session, the exchange cycle, the configuration record and the transfer controller one by one. It also wires them together, drives them from its timer, and tears them down in a fixed order. So the supervisor logic can only be exercised by building the whole form with a real port and the system clock. The engine should be one unit that the form only hosts. That unit should accept a supplied clock and line, so it can be driven and checked without the GUI.

Today `TMainForm` owns six engine pieces as separate members. These are `protocol_` built on `port_` and `clock_`, the `events_` hub, `session_`, `cycle_`, `record_` and `transfer_`. The constructor builds them in a fixed order and subscribes the form, the two pages and the transfer to `events_`. It turns off the cycle's RX and TX logs and sets the backup directory. `FormClose` undoes all of it by hand. It unsubscribes the transfer, resets transfer and record, then cycle, session and protocol, so queued commands are dropped unsent. The timer handler also carries engine logic. It ticks the cycle, then calls `NoteExchangeIdle` on the transfer when the cycle is idle, so a transfer whose next request was never queued does not wait forever.

That wiring, the ordering rules and the idle nudge all belong to the engine, not to the window. Because they sit in the form, nothing can run the engine headless. There is also no way to give it a fake clock or a fake line. The fix is to move the six pieces into one core object. It takes the line, a clock, the notifier and the exchange listener. It exposes `Events()`, `Cycle()`, `Session()`, `Protocol()`, `Record()` and `Transfer()`, and owns `Tick()`, which keeps the idle nudge. I could keep the members and only add injection points. But then every test would still copy the construction order, the subscription of the transfer to the events and the teardown order. Those are exactly the parts that are easy to get wrong.

The clock becomes selectable. If `options_.clock` is set, the core uses it; otherwise it falls back to a `systemClock_` member. The line is reached through `Line()` instead of `port_` directly. `OpenConfiguredPort` only opens `port_` when `options_.port` is null, and it reads `Line().IsOpen()` for the status panel. The transfer listener is no longer a constructor argument. I set it with `SetListener(this)` after construction, and I still apply the backup directory only when `options_.backupDirectory` is not empty. The form still subscribes itself and the pages, and still turns both logs off at start. The debug checkboxes now reach the cycle through `core_`.

Every caller that guarded on `record_`, `transfer_`, `session_` or `protocol_` now guards on `core_`. That covers `ShowConfig`, `ReadPagesIntoConfig`, the transfer buttons, `FileNew`, the security code actions, hardware info and the timer. After `FormClose` runs `core_.reset()`, all of them return early, as before. I keep both trace entries, "record destroyed" and "protocol destroyed", in their old order, even though one reset now does the work. Something may read that trace.

The teardown order has to survive inside the core. Controllers and the record must be destroyed before the engine, and the transfer must leave the event hub before the hub dies. I still need to check that the core's member order and destructor give this, and that the core itself subscribes the transfer to its events. Otherwise transfers would stop hearing board events. `Tick()` must keep the rule that the nudge fires only when the cycle is idle.

Tests should build the core with a fake clock and a fake line. They should check that ticking with an idle queue during a transfer nudges it, and that a busy queue does not. They should check that board events reach the subscribed listeners, and that destroying the core with queued commands sends nothing. On the form side, a supplied port should never be opened.